Error messages about the input point at a line of the prepared run.inp, or of the main input, as the parser counts it. Users want to be sent to the file and line they actually wrote, including the include file's own line when the offending text was pulled in by an include, so they can find and fix it directly.

Right now inputLineName names a line by the parse's own numbering. That is "line N of out/log/run.inp" when the prepared input was written, otherwise the main input file, and "line N of the input" when the run has no input file. When input preparation expands includes, that number no longer matches anything the user edited. The preparation step can record where each prepared line came from, so I'll have inputLineName ask the source-line mapping from input/source_lines.h first. If a file is recorded, I report that file and its line. If not, I fall back to the existing wording, using the line number the mapping hands back. That keeps a single entry point, and blockLineName and every other caller benefit without their own changes.

The header comment has to describe this order of preference. The tests build names with no prepared input, so they should clear the line maps in SetUp to keep asserting the parse-counted names. New tests should pin two things: a recorded line names the user's file and line, and a line from an include names the include file with the include's own line number.